Checking each rating cut point walks outward in steps that grow sixteenfold until they overflow to infinity. Most of those steps land where NormalCdf no longer changes, so building the cuts wastes evaluations and short runs pay for them. The check should cost far less and stay just as sound.

WindowHolds first checks the 64 doubles on each side of the window. It then tests lo - step and hi + step with step starting at width and multiplied by 16 while std::isfinite(step) holds, and finally tests the two infinities. For a tiny width that takes a couple of hundred rounds of Exceeds before the step overflows, and nearly all of them sit far out in the tails. Beyond about 39 in either direction NormalCdf is constant, 0 below and 1.0 above, so those points tell us nothing that the infinity checks do not. This matters now because the engine is starting to weigh the cost of building the cuts against evaluating NormalCdf per issuer, so the check's cost has to stay small.

I'll stop the geometric walk once step reaches 64 and keep the final checks at -kInfinity and kInfinity, which cover everything further out. I'll also update the comment to say why stopping there is enough. The 64-neighbour loop stays as it is. A test should show that valid cuts still pass and a deliberately shifted window still fails, and it should count Exceeds calls to show they are bounded for very small widths.